In the headroom benchmark, the `rate` helper returns a pre-formatted string with a leading space instead of a number. The printed output should stay the same, but the helper should give back the measured sends-per-second value so it can be reused or compared as a number.

Right now the `rate` lambda inside `headroom_bench` times `send_frames` over `kFrames` frames, divides `kFrames` by the elapsed seconds, casts to `long`, and then turns the value into a string with a space in front. Because of that, `grown` and `taken` are built with plain `+=`, and the lambda mixes measuring with formatting. Anything that wants the rate as a number, for a comparison or a check, would have to parse it back out of text.

I'll have the lambda return the `long` and move the formatting to the two places that build the summary strings. Each round appends a space and then `std::to_string(rate())`, so the line printed through `std::cout` keeps its current form. The return type is deduced from the `static_cast<long>` expression, so nothing else needs to change. The `CHECK_EQ` on the frame count stays as it is. A quick check is that the summary line still shows five space-separated integers after each label.